The absorber database editor refuses to open a file when any record has coefficients outside 0..1 or not numbers. So the user cannot open such a file to correct it. The editor should open it, point out the faulty records, and refuse to save until they are fixed.

Today mat_read_absorber_file treats a record that mat_decode_record rejects as bad_record, and the whole file is refused. That fits the loader behind mat_add_from_database, but the editor's absed_open_file uses the same reader, so a file with one bad coefficient cannot be repaired in the tool meant for repairing it. I follow the existing pattern of AbsorberDbOverflow and add a second enum parameter, AbsorberDbRange, with refuse as its default. Other callers keep the strict behaviour without any edit, and only the editor asks for keep. Dropping the range check for everyone would let invalid values into places that depend on them.

With keep, a record that fails decoding is kept in incoming as mat_decode_record left it. A short read still gives read_error, and the cut/overflow handling stays as it is. On the editor side I need a list of the records that fail mat_record_valid, a message naming the first ten and counting the rest, and a save that refuses while any remain. Tests should check three things. Refuse still returns bad_record. Keep returns ok, and the record can be found afterwards. Saving fails until the record is corrected.